Both exam programmes, Dorvika and Brevana, each set their programme folder and write their own update-check hookup for the main window. The two copies differ only in the update target. Any change to how updates are checked has to be made twice and can drift. The shared main window setup should cover both of these, so each programme only says which target it updates.

Right now the shared programme template's static sharedConfig() fills in the logo loader, the student list opener and the settings. Then startDorvika and startBrevana each assign config.programDir themselves, and each builds an appUpdate lambda that calls runUpdateCheck with its own UpdateTarget. That lambda is duplicated word for word apart from dorvika() versus brevana(), and both startup files include AppUpdate.h only for it. I'll have sharedConfig take the programme folder and the UpdateTarget and set both fields there. The lambda captures the target by value, so it outlives the caller's temporary. Another option is a per-programme trait or a virtual in the template, but the target is a plain value the caller already has, so a parameter is the simplest fit.

The include moves into the shared header, and both startup files drop it. An empty programDir still means the executable's folder, the same as before; it is just passed through now. Probably any other caller of sharedConfig() needs a look, because the old no-argument form goes away. A test should check that each programme's config.appUpdate calls the check with the right target and the installed version it was given, and that programDir is set to the value passed in.